The test helpers give up too early on slow or heavily loaded machines, so tests fail spuriously. Waiting for worker threads or for a stalled answer gives up after twenty seconds. The startup wait for the test server is a fixed count of short sleeps, so its real duration depends on the scheduler. Waits should be bounded only generously, enough to stop a truly broken run from hanging the suite, and never tight enough to fail a correct but slow run.

Today `wait_for` and `wait_for_stall` default to a 20-second limit on their condition variable waits. The stalled response handler also waits at most 20 seconds for `released` before returning false. Server startup loops up to 5000 times, sleeping 1 ms per pass, until `server.is_running()`. Under load each sleep can last far longer than 1 ms, so that bound in wall-clock time is undefined. Any of these limits can expire on a loaded machine while the code is still correct, and the test then reports a failure that is not real. I'll raise the waiter defaults to 240 seconds. I'll replace the iteration count with a `steady_clock` deadline of 120 seconds, so the bound is real time, not a guess about sleep accuracy. I'm keeping the bounds instead of waiting forever, so a genuine bug still ends the run. I'll add comments saying the numbers are only anti-hang guards.

The stall handler is the subtle case. If it gives up before the test checks the client side, then a client that waits for the stall stops waiting. So I'll set it to 10 minutes, well beyond the waiter bounds, and note that the destructor sets `released`, so normal teardown never pays that cost. Callers that pass explicit short limits should probably be checked too.